The metadata copy reads a file's attribute names and values by path. Between the data copy and the metadata copy, the name can come to mean a different file: it may be renamed, replaced, or swapped for a link. When that happens, attributes and resource forks can be read from one file and written onto another. The copy should read and write attributes only on the very files the data copy used. Paths should still be passed along so that failure messages can name the file.

Today XattrNames and XattrValue take only a path. XattrNames lists names through TENVEAXattrEnum. It then asks TENVEAXattrGet for the resource fork, because the HFS+ driver keeps the fork apart and does not list it. XattrValue calls TENVEAXattrGet with a 1024-byte buffer. On ERANGE it asks for the size, resizes the buffer and asks again. Each of these calls resolves the name separately. So the listing, the fork probe and every value read can land on different files if something changes at that name while the copy runs. The names could come from one file and the values from another. On the write side, the copy calls TENVEAXattrSet with the destination path and has the same problem.

The fix is to pass the descriptor of the file already held open alongside the path. The path stays only for the log lines. XattrNames(fd, szPath, names) lists through XattrEnumAt(fd, ...). The fork probe and all three reads in XattrValue go through XattrGetAt(fd, szPath, ...), so every step reads the same inode. I could resolve the path once and re-check it with stat before each call, but that still leaves a gap between the check and the use. Acting on the descriptor removes that gap. The enumeration loop is already being generalised over a listing callback, so the path version and the descriptor version can share one loop.

The behaviour that must stay unchanged is the rule that the fork is pushed only when the probe returns more than zero bytes. When there is no listing but there is a fork, the function still returns true with the fork alone in the list. The ERANGE retry also stays: ask for the size, resize, read again, and fail with a log line if the size query fails.

Callers have to change too. XattrToXattr now takes source and destination descriptors. StreamToXattr and ResourceToXattr write through XattrSetAt on the held destination. The code that opens these files, OpenMetadataFile, still needs a review for how it treats links and FIFOs. A test should open a file, rename another file into its place, and check that the attributes copied come from the opened file. It should also cover a fork-only file and a value larger than 1024 bytes.